A sheet with millions of cells fills many pool blocks, and each block's memory arrives in ordinary small pages, so one fault per page. Where the system allows, a block should come as one large page, so big sheets take their memory in a few faults.

newBlock maps twice kBlockSize, trims the mapping so the block starts aligned to its own size, places a Block there and publishes it in s_blockAt. allocate then takes each thread's block a kPopulateStep at a time, prefilling that range so pages do not fault one by one. With small pages that prefill still costs one page each underneath. Because the block is already aligned to kBlockSize, I can advise the whole block with MADV_HUGEPAGE right after the trim and before the Block header is written. That way the first touch can be served by a large page.

The call sits under #ifdef MADV_HUGEPAGE so systems without it still build. I ignore its result, since a refusal only means faulting as before. The comment in allocate needs a note that the stepped taking matters less when the block is one large page. A unit test cannot easily check that a large page was used, so at most it should check that allocation still works.